Renaming by capture date handles every file on its own, so a shot saved as several files falls apart. A raw and its JPEG (IMG_0001.CR2 and IMG_0001.JPG) can end up with different collision numbers. Editor sidecars (.xmp, .pp3, .dop) and a phone's live-photo .MOV keep their old names and lose the link to their photo. Files of one shot with the same capture date should get one new name and one number between them, and their companions should move with them. If a companion cannot be moved, the user should be told.

Today `processFile` does everything for a single path. It checks that the file exists and reads the chosen capture field, with no fallback to the other one. It shifts that date when the time fix is on, and raises the latched "#14" alert when no usable date remains. It then builds a base name from the parent folder, the optional prefix text, `dateStem` and, on request, "__" plus the old stem. If the target is taken and is not the file's own name, it tries "__1", "__2" and so on until one is free. The file is then copied or moved, and the EXIF date is written when asked. Nothing links one file to another, so a JPEG may get "__1" while its raw gets the plain name. A sidecar is either renamed as if it were a photo or left where it is.

To fix this, the engine has to receive a group of files rather than a single path. I'll add an entry point that takes a set of members and companions and keep `processFile` as a set of one member. I'll split the date reading into its own helper that returns the shifted date or nothing, and it keeps the existing reports. One case needs care. If the date is unusable and the file no longer exists, another batch took it while it was being read, so I log "not found" instead of raising the EXIF alert.

Members are grouped into shots by date and by path without extension, in the order of the first member. Members with different dates therefore still become separate shots. Each shot then picks one number that is free for every file in it: the plain name first, where a file that already carries its own name counts as free, then "__n". I considered numbering each file as before and then reconciling the numbers, but a single check that every target is free is simpler and gives the same number for the whole shot.

Each photo's part after the base is "." plus its extension, or a bare "." when it has none. For a companion it is whatever follows the old stem, so IMG_0001.CR2.xmp becomes base plus ".CR2.xmp". A companion whose name does not start with the stem gets "." plus its whole name. A companion that extends a member's full name belongs to that member. Otherwise it goes to the first shot and follows when any member of that shot is placed. A companion whose owning photo has no date stays where it is, without an alert, because it is not a photo of its own.

A member counts as placed when it moved without error, or when its target is its own name. A file that already exists at the target does not raise an alert but also does not count as placed, so its companions stay put. When a companion fails for any reason other than having vanished, I log the error and show an alert, because a sidecar left behind is cut off from its photo. Member errors, the ENOENT handling and the date write-back stay as they are, now keyed on each file's own source and target.

Other pieces change with this: the header declarations, a set type with a listing-level grouper, and the batch walk handing on sets instead of paths. Its tests now describe sets as text. For the engine, tests should pin down that a raw and JPEG pair shares one number when only one of the names collides, that companions get names like ".CR2.xmp", that a companion stays when its photo is undated, that members with different dates are renamed separately, and that a failed companion move raises an alert.